While a file upload or download waits on the device, the worker keeps serving its queue, so a second transfer queued behind it can start in the middle of the first and interleave with it on the link. Such a nested transfer should be refused instead. Also, the EFS read request is duplicated, and the temporary-name length is tied to a hard-coded field width.

Today fileWrite and fileRead just start. readLoop waits for the device while the worker keeps draining its queue, and nothing stops a queued transfer from entering fileWrite or fileRead again and running on the same link in the middle. I am adding a flag to the header, m_inTransfer. Both entry points check it and return FileResult::Dropped when it is already set; otherwise they set it and clear it with a qScopeGuard, so every early return clears it too. I chose a plain member flag over a lock because the re-entry happens on the worker's own thread, where a lock would deadlock or not apply.

Separately, readLoop and fileReadAt each build the EFS_FILE_READ record from readRequestWord and check its status. I am moving that into one readNext that returns 0, a negative link result, or a positive value when reportFileError has already shown a refusal. readLoop must return at once on a positive value and keep its recovery path for negative ones. The duplicate NameField and StatusEndOfFile constants in the transfer file go. temporaryName now uses EfsFile::MaxName minus the suffix length instead of a fixed 4. A test should queue a second transfer during a wait and check that it is dropped and that the flag clears after failures.